The code converting between ANSI or UTF-8 text and UTF-16 is copied into several source files, and the copies behave differently: some stop at the first NUL, others use the full length. We want one shared conversion that behaves the same everywhere, so path and name handling stays consistent and a fix only has to happen once.

Right now, one file defines its own `Wide` and `Narrow` that pass -1 as the length, so they stop at the first NUL and drop the terminator by resizing. A second file has nearly identical copies that use the string's size. The file dialog has its own ANSI-only `WideOfAnsi`, plus a hand-written -1 conversion in `GetShownPathName`. I'll put one length-based `Wide` and `Narrow` next to `ExactAnsi` in the `ansi_path` header as inline functions. These take a code page such as CP_ACP or CP_UTF8, and I'll delete the local copies and qualify every caller. I'm choosing the length-based form because the whole string is then converted and nothing is lost at an embedded NUL.

Edge cases: an empty input makes the API return 0, and the `n > 0` guard turns that into an empty result. `GetShownPathName` reads a fixed NUL-padded buffer, so it has to build a `std::wstring` from `data()` first; that stops at the terminator just as the old -1 call did. `Narrow` into CP_ACP replaces characters it can't represent with "?", so I'll note in a comment that the result is for display, not for naming files. Tests should cover round trips in both code pages, empty input, an unrepresentable character becoming "?", and the padded dialog buffer.